The LZW decoding loop in the GIF decoder still spends too much time per code. Every string it writes out is unwound one value at a time down the prefix chain, even though the first eight values of each string are already kept together. The common fast loop also stores a suffix byte for every new entry and reads the code width from a variable on each step. I want image decoding to be measurably faster on typical files, with exactly the same output for every image and no change to behaviour at clear codes, table growth or buffer ends.

Right now each table `Entry` carries a `head` with up to eight packed values, a length, a prefix and a start, and `suffix` holds every string's last value. `PushString` and the "whole string fits" branch of `DecodeInto` ignore `head` entirely. They walk `suffix` and `prefix` until the code falls below `clear_code`, then emit the literal. A string of length n costs n - 1 dependent table lookups. `FastCodes` handles strings of one to eight values. It also writes `suffix[max_code]` for each entry it creates, even though the new entry's `head` already holds that value whenever the string is short.

My plan is a stronger invariant. Any entry of length eight or less holds its whole string in `head`, and only longer entries need a `suffix`. Unwinding then walks `suffix` and `prefix` only while `table[code].length > 8`, and emits the remaining first eight or fewer values from `head` in one go. In `PushString` that means pushing `head` bytes from index length-1 down to 0, so the first value ends up on top. In `DecodeInto` I do one `Store64` of `head` at `out + pos` and then fill the tail backwards from `end`. The backward walk stops exactly at offset 8, so it never overwrites any byte of the store. That store can write up to seven bytes past a short string. I rely on the same spare bytes at the buffer's end that `FastCodes` already counts on, and I need to confirm that margin holds in this branch too, not only on the fast path.

For `FastCodes` to skip `suffix` safely, every entry it makes must have length eight or less. So I narrow it to strings of one to seven values: `e.length - 1u >= 7u` breaks out, and the entry guard in `DecodeInto` becomes `table[oldcode].length < 8`. With `prev.length` at most seven, the shift `8 * prev.length` is at most 56. That is defined as a single shift, so the two-halves trick goes away. Strings of exactly eight now leave the fast loop. That is rare, and it is the price of never writing `suffix` there. The other way to get there is to keep length 8 and still store `suffix`, but that misses the point.

The code width is the other per-step cost. I make `FastCodes` a template on `kCodeSize`, so the mask and the shift are constants. I dispatch through a table indexed by `code_size` up to `kMaxBits`, with entry 0 null. `code_size` should never be 0 there, but I'll check that. I also switch to pointers for the input and output, keeping an absolute `at` for `last_start`, and turn them back into offsets for `FastRun` at the end.

Whatever creates entries outside the fast loop has to hold the invariant too. It must fill `head` completely for lengths up to eight and set `suffix` for longer ones. It probably already does, since the old fast path read `head` for strings up to eight, but I need to check it. Clear and end codes have length 0. The new `PushString` would push nothing for them, where the old one pushed their suffix and went on down their prefix, so I need to confirm no caller passes such a code. Once `clear_code` no longer drives the loops, `DecodeInto` stops using its local copy.

Tests should compare decoded pixels against a reference for images at every code width from 2 to 12. They should include strings of exactly 7, 8 and 9 values, which cross the head boundary and the fast-path limit, and the KwKwK case, where the code names the entry being made. Streams with clear codes partway through matter, as do strings that straddle the end of `total` and go through `PushString` and the stack.